When saving or reading the server list fails, the failure message names only the error. It does not say which file failed. Users should be told the path of the server settings file, so they can find it and fix its permissions or location.

Today ServerConfig_Add::set and ServerDetail::accepted call ShowSettingsSaveFailure with only the widget and the error code when store->append or store->update fails. The form stays open for another try, but the user is not told where the data was supposed to go. The same bare call sits in the server list page (readAll, remove) and in DataChain_Net (refillServers, update, append). I am giving ShowSettingsSaveFailure a third argument, the store's path, and passing store->path() or store_->path() at every caller.

I could have had the helper look up the path itself. Passing it keeps the helper free of any one store and lets each caller name the file it actually touched. Every call site has to change together, so I will grep for remaining two-argument calls. I still need to check that path() exists on the store and returns something printable. A test should force append and update to fail and check that the message contains the store's path. It should also check that the form stays open with no "Success!" box.